The response buffer for an upload reply keeps appending whatever the server sends, with no cap. A misbehaving or hostile server can send an arbitrarily large body that is held in memory. The reply should be collected only up to a set size. A longer one should stop the transfer and be reported as too long, not read in full.

Right now ResponseBuffer::Receive takes size times count bytes and appends them to m_bytes every time libcurl calls it, always returning the full count. Nothing bounds the string. I want the buffer to take a limit in its constructor and keep m_limit beside it. In Receive, when the incoming piece would push m_bytes past the limit, I set m_tooLong and return 0. A return smaller than what was given makes libcurl abort the transfer with a write error, so the rest of the body is never fetched. I could truncate the data and keep accepting it, but that still downloads everything.

I write the check as bytes greater than m_limit minus m_bytes.size(). Since m_bytes never exceeds m_limit, the subtraction cannot underflow and the sum cannot overflow. A body exactly at the limit is accepted. The header gets IsTooLong, and the upload code has to pass its limit and check the flag before CheckFinished, because libcurl ends the transfer with an error. Tests should cover a body at the limit, one byte over, and the flag staying false for short replies.